The server's status values, their text form, the restart exit code and the back-off policy are all defined inside the server supervisor. Code that only needs these names or the back-off rule must depend on the whole supervisor. They should stand alone so other code can reuse and test them.

Today the supervisor header declares `SupervisorStatus`, `to_text`, `restart_exit_code`, `Backoff` and `next_backoff`. The supervisor source defines `to_text` and `next_backoff`. The back-off starts at attempt 1 after any status other than backoff and counts up after backoff. It doubles from 1000 ms, clamps the shift at 31 and caps the delay at 30000 ms. None of this needs process handling, so I am moving it into its own lifecycle header and unit. The supervisor header includes that header, so existing users still see the names. I am not duplicating or forward-declaring them. The `<algorithm>` include in the source existed only for `std::min`, and `<cstdint>` in the header only for `Backoff` and `next_backoff`, so both go.

The backoff test leaves the supervisor tests, along with gmock and `ElementsAre`. It should live with the new unit and keep pinning the same cases. These are the sequence 1000, 2000, 4000, 8000, 16000, then 30000 three times, the cap for an attempt of 4000000000, and the reset to {1, 1000} from not_started, starting and running. I still need to register the new source and test in the build.